The game speaks only Russian, and its texts are fixed in the program. A player who wants to play in another language has no way to choose one for a single run. Testers and scripted headless runs also need a fixed, predictable language. The game executable should accept a language choice on its command line for one run. Without that choice it should fall back to the saved language preference, and after that to the system locale. A language the game does not speak should be refused with a clear message that lists the languages it does speak. The help text should document the option.

Today the command line parser knows --help, --version and --root. --root comes in two forms, a separate argument or --root=DIR. Anything else sets an "unknown option" error, and main prints that error with a one-line usage and exits with 2. A bare "--root" at the end is not reported as unknown. It falls through to the later prefix check, which reports "--root needs a folder". The usage string is repeated in three places: the file's header comment, PrintHelp, and the error path in main. All three must grow the new option together.

I'll add --lang CODE and --lang=CODE, parsed the same way as --root, into a new language string on CommandLine. The unknown-option test has to exclude a bare "--lang" as well as "--root". After each argument, I'll add a prefix check that mirrors the --root one. If the argument begins with --lang, no error has been set yet, and SpeaksLanguage rejects the value, the error becomes "--lang needs a language of the game:" followed by SpokenLanguages(). I expect an empty value to be rejected by SpeaksLanguage, so a bare --lang or "--lang=" also produces that message. That needs a look in the language module. The prefix check also catches something like "--language". That one is already flagged as unknown, and the error-empty guard keeps that first message in place.

I won't pick the language inside ReadCommandLine. I'll only record the choice, and main stores it in the shared CommandLineLanguage once the folders are found. That sits next to SetRoot and SetPlayerFolder, before anything loads texts. Resolving the order there (command line, then preferences.ini, then LC_ALL, LC_MESSAGES and LANG) would copy logic that belongs in the language module. The harness sets the same variable too. It defaults to "ru" before parsing, so headless runs stay in the game's own language unless --lang is given. The state dump will carry the active language, so I can check it.

PrintHelp gains a line describing the option and the fallback order. The list of spoken languages is filled in through a %s argument. Because of that, printf now fills an argument into the help text, which it formats as it always did. I need to make sure no literal percent sign hides in it. The bonus-name table leaves the graphics code for the texts module, so other strings move with this change too.

Tests should cover several cases. A valid code in both forms is stored in CommandLineLanguage. An unknown code gives exit status 2 and the message listing the spoken languages. A bare trailing --lang gives the same message rather than "unknown option". Using --lang together with --root keeps both values. And --help lists the languages.